In the layout editor's window client settings, choosing a background picture for the client area, or reloading it from the file name field, reads the picture without regard to how large it may be shown. A big file therefore gets decoded in full. It should be read only as large as the client area background can use, the same way the main background and scene picture settings do. The stored file name should stay as it is.

Right now Button_ClientArea_BG_ImageFile_ReferenceClick calls ChooseLayoutPicture with only a picker and a caption. It then hands the resulting QImage to SetBackGroundImage_FrontImage on MainFormBackGround. CheckFileExistImageFile does something similar: it calls LoadLayoutPicture on the edit's text and sets the image when the status is Loaded, or else turns the use-image switch off. Neither path carries a size limit. The background also never learns which file a reduced picture came from, so if the wrap mode later changes, it cannot read that file again at the new size. TFPBackGround now offers FrontPictureLimit and SetBackGroundImage_FrontPicture, which remembers the file when the picture was reduced. ChooseLayoutPicture now takes a limit and returns Path and Picture. I will wire the client area setting to these, matching what the background setting sub-page does.

In the reference click, I pass bg->FrontPictureLimit() to ChooseLayoutPicture and then call SetBackGroundImage_FrontPicture with chosen->Path and chosen->Picture. For the existence check, I could keep LoadLayoutPicture and add a limit, but that would skip the file bookkeeping. Instead I call SetBackGroundImage_Front with the resolved name and turn the switch off when it returns false. That method applies the limit itself and reports failures on the status line, so the existing comment still holds. The clear to an empty QImage before it stays in place. A test should check that a large file is held reduced, that a later wrap-mode change reloads it at the new limit, and that a missing or refused file leaves the switch off.